The "replies after the deadline" case of the unanswered-backup update test does not model a board that never answers the backup. A reply that is one second late can still count as the answer. The case should cover a board whose replies miss every query.

Today the test sets `slowMs` to 1000. The reply parser matches a reply to whichever query names the same parameter. So a reply that misses its own query's deadline can still arrive inside the window of the second query for that parameter and be taken as its answer. That means this row may not reach the "unanswered" path at all. It could even pass while testing something else.

I could make the com layer reject replies meant for an earlier query. But a reply that names the parameter really is the answer, and changing the parser would affect every caller. Dropping the row would lose the slow-board case. The simplest fix is to raise the delay to 2000 ms, which probably misses both deadlines. I'll add a comment saying why. The test should still show that the update stops before the boot loader for both the silent and the slow board.